Each camera has a configured number of days its recordings should be kept, but the recorder ignores it. Old recordings disappear only when the drive fills up and rotation removes the oldest. Recordings older than their camera's limit should be deleted, with both the files and the index entries going. Zero days should still mean keep until room is needed. Every deletion should appear in the log and in the audit trail, so operators can rely on retention rules being enforced.

At present the save thread only knows about zones, drives, sound detection, the size limit and cameras. Nothing holds the per-camera keeping times, so the only deletion path is DeleteOldest during rotation. I'll add a mutex-guarded array of sixteen day counts that Configure fills from the applied settings. If the array changes, I'll ask the archiver to run housekeeping right away, so a shortened limit takes effect now and not an hour later. The expiry pass goes on the archiving thread as a housekeeping callback, registered in Resume, that runs at start and then every kExpiryCheck (one hour). I don't want a separate timer thread, and this way the pass is serialized with archiving. I also expose the pass directly so tests can drive it. When every limit is 0 or less, it returns 0 immediately.

The actual deletion belongs in SegmentArchive. It walks the index under its mutex and removes entries whose camera is in 1..16, whose limit is positive, and whose StartTime is more than that many days before now. Entries on a drive that isn't present are skipped and wait for the drive to come back. It decrements the counter and saves the index before unlinking any files, so a crash can only leave orphaned files, never index entries pointing at nothing. The test should check three things. First, that with camera 1 limited to one day, only its old recordings go and camera 2's unlimited ones stay. Second, that the folder and the index agree and a second call deletes nothing. Third, the exact per-camera log line and the audit entry.